The EQ's five parameter values (hpf, low gain, mid gain, mid frequency, high gain) are read in two places: the audio processor and the curve view in the editor. Each place keeps its own five atomic pointers, looked up from the value tree through a helper on StageDesign, and builds the values field by field. StageDesign, which is meant to be pure filter design, therefore depends on JUCE's parameter tree. I want one shared way to take a snapshot of those values that both readers use, and I want StageDesign to go back to being design-only.

Right now StageDesign::apply takes a nested Settings struct. StageDesign also exposes rawValue, which returns the tree's atomic for an ID, or a shared static zero when the ID is missing, so it is never null. Because of that the header pulls in juce_audio_processors and atomic. The Processor constructor and the EqCurveView constructor each call rawValue five times. Each then loads those pointers (relaxed in the processor) to fill a Settings. The view also keeps five separate last-seen floats for its change threshold. That is the same lookup-and-load logic written twice, and the design class ends up tied to the parameter tree.

I'm moving the value bundle into its own header as EqValues. It has the same five floats, and the processor's static_assert that it has no padding carries over, because the processor still compares values as bits. A small parameters object, built from the apvts, owns the lookups and hands out a snapshot(). That lets the processor and the view each hold one member. I could have kept rawValue and only renamed Settings, but the lookups would still be duplicated and StageDesign would still include JUCE. The never-null fallback has to survive in the new reader. I still need to confirm that it does.

In this file only the signature of apply changes, plus the removal of rawValue. The filter design itself stays the same. The view's threshold check now compares whole EqValues against a stored designedFor, and responseDb reads snapshot().hpf. The test for "every parameter move reaches the filters" switches its member pointers to EqValues. It should go on showing that each single parameter move changes the coefficients, exactly as apply computes them from the snapshot.